The start-up animation test only covers a plain launch: a client that becomes ready after a while, and one that dies at once. It never checks the splash when the launch goes through an update: switching to a new version via the updater, the new client dying and the current version starting instead, a binary update, or an autorun launch that must stay hidden. It also only infers splash timing from overall run time. I want those paths covered, with checks that the splash appears soon after the click and stays until the client is actually ready.

Today the scenario loop writes a config containing only cur_path. It installs a single client child into the current version's directory and deletes that child's record file. It runs the launcher with no arguments and checks a few things: exactly one client start, the dialog count, elapsed time at least min_ms and under 15000 ms, exactly one animation report with a successful event, and the launch reports' error codes. Whether the splash was on screen is never observed directly. A long total run time could come from the client's own delay (the ready row uses a 4000 ms delay_ms) rather than from the splash staying up. There is also no row where an updater or a second version is involved.

I want each row to describe the whole launch. That means extra config entries beside cur_path, an optional updater control, the client that starts last, whether that client belongs to the new version, an optional client for the other version, launcher arguments, and whether a splash is expected at all. I will factor the ready, switch and dies controls into shared JSON values so the rows stay readable on one line each. I will also cut the ready client's delay_ms to 1000 so the timing bound is driven by signal_after_ms. The runner now records started_ms, splash_first_ms and splash_last_ms by polling for a visible LauncherStartupAnimation window owned by the launcher process. With those, I can assert that the splash was first seen within 1000 ms of start. I can also assert that it was last seen no earlier than the client's recorded start time plus 1300 ms, which is a margin under the 1500 ms signal delay. Checking the window directly is stronger than leaning on elapsed time.

Updater placement needs care. For a version switch, the new version's updater gets the row's control. The current version still gets an updater with an empty control, probably for the rollback path. For a binary update, the current version's updater carries the control. The expected client is the one installed in the new directory when in_new_version is set. Its start record should then carry --update_launch exactly once, and the client from the current version should not. For the switched-client-dies row, the new version's client dies, the current one is the one that must start, and the error codes become [2001,3003].

The autorun row expects no animation report and a zero splash_first_ms. I skip the remaining report checks for it. Its min_ms is 0 because nothing is waited for on screen.

Cleanup between rows becomes a real concern once a second version directory exists. Deleting just the record file is no longer enough, so I wipe the current directory and the 10.0.0 directory before each row. The new directory's delete is retried up to 100 times with a 50 ms sleep, because the previous row's after-launch updater may still hold files there. The config is rebuilt each row from the row's own entries plus cur_path.

ExpectLaunchReports compares against BaseParams of the current version. That is probably only valid when no update config is present, so I restrict it to kFail rows whose config is null. The first-launch report's error codes are still checked for every row that expects a splash. I am also adding algorithm for std::count.